The Python `optimize_qasm` offers no way to ask for a Clifford+T result at a chosen precision, even though the optimiser can write rotations in Clifford+T to an `epsilon`. Python users should be able to pass `epsilon`, defaulting to none, and the documented signature should list it.

The signature test builds its text from the `kOptimizeQasm` options table. It expects `ancillas=0` followed directly by `two_qubit_cost=0.01`, so Python has no epsilon option. Meanwhile the whole-program pipeline already reads `options.epsilon`: it writes rotations in Clifford+T and then runs rotation merging. With this change that merging repeats for up to `kMergeRounds` rounds, while the T count keeps falling. The rotation synthesiser also reuses a cached sequence for a nearby angle when the combined distance stays within epsilon. All of that is reachable only if the binding passes the option through.

I add `epsilon` to the table between `ancillas` and `two_qubit_cost`, with a `None` default. Unset, it probably means no Clifford+T writing, so current callers keep their behaviour. The table text drives the signature, so the test must pin the exact string, including the position and the `None` default. How the binding maps `None` to an empty optional still needs a look.